The test-support reset used between tests puts the shell's shared variables back to their start-of-program values, but it leaves the game's own shared state alone. That covers the world seed and time of day, the camera, the player's stats and inventory, chests, mining progress, movement and jump state, input debouncing and recipe availability. A test that plays, mines or crafts leaves these values behind, and the next test starts from them. Results then depend on test order. Every test should start from the same clean game state, just as it already does for the shell.

Today ResetProgramState restores the shell's globals, such as ProgressFade, ProgressFadeUp and CreateProj, and then calls FreeWorld. Nothing touches the game-side globals. Seed, DayTime, the camera translations and rotations, SelectedBlock, Cells, Chests, HP/FP/BP and their maxima, the mining counters, the movement buffers like Jump, IsFalling and CanSpace, the key delays, and NumRecipes all survive from one test to the next. Any test that moves the player, breaks a block or opens a chest therefore leaks into later tests.

I'll put the game reset in its own function, ResetGameState, declared in the header next to ResetProgramState. ResetProgramState calls it before FreeWorld, and a test that only wants a clean player can call it on its own. I could inline all of it into ResetProgramState, but keeping it separate makes the grouping clear and reusable. To name these globals the file needs the headers for recipes, crafting, inventory, mining, movement and playing. The values must match what the program holds at startup: MaxStack 250, HP/MaxHP 10, FP/MaxFP 5, BP/MaxBP 3, CanSpace 1, and the selected and last-selected block coordinates at -1.0f so nothing counts as selected. I still need to check each one against its definition, because a wrong default would quietly change behaviour in tests. Arrays need care. Every cell in Cells and every cell in every Chests record gets cleared to {0, 0, 0}, and NumOfChests goes back to zero so stale chest records are not reused.

A test should change several of these values, such as HP, a cell's contents, Seed, Jump and a chest entry, then reset and check that each one is back to its default. A second test can then confirm that order no longer matters.